When a folder on a listed file's path has been swapped for a link (or is no longer a folder) after the search, deleting or trashing the row is refused. The caller only gets the generic "refused" result, so the user is not told why. The removal should still be refused, but with a distinct outcome so the message can say a folder of the path was replaced.

Today TDeleteOutcome has Deleted, Refused, Changed, LastCopy and TrashFailed. Refused covers a blank row, a missing entry, a folder, a read-only entry, or the system saying no. A path whose folder became a link falls into that bucket too. The trash test FolderSwappedForALinkStopsTheTrash expects Refused there, even though the header promises that the caller can name what went wrong for a changed entry. Changed would be wrong here, because it means the entry is no longer the listed file, and in this case the file itself may be untouched. So I am adding a separate FolderReplaced value and documenting it in the header comment next to the Changed refusal.

The check that detects the swapped folder, probably shared by the delete and trash paths, now has to return FolderReplaced instead of Refused. The caller that maps outcomes to messages needs a new text for it, and any switch over the enum needs a look. The test should pin that the swapped-folder trash gives FolderReplaced, leaves real/x.bin in place, and puts nothing in the trash. A matching delete test is probably worth having too.